The check for English words left in the German food names and measure labels reports too many faults that are not faults. It complains when a German name quotes the English original in round brackets ("Rührkuchen (Pound Cake)"). It complains about the small word inside a capitalised product name such as "Red and White", and about established loan terms like "Corned Beef" or "Tonic Water". It also flags "light" and "Pie", which German uses too. Real leftovers must still be caught, including English inside the brackets of measure labels, so that the translation report stays trustworthy.

Today englishWordsIn splits the German text with wordsOf and drops brand words and the proper names that properNamesOf finds in the English text. Every other word whose lower case is in englishWords() counts as a fault. properNamesOf treats a word as part of a name only if it starts with a capital or a non-letter. The whole German text is scanned, including anything in brackets. The split pattern treats a hyphen as a separator.

Several false positives come out of this. First, a food name that glosses the English original in brackets ("Rührkuchen (Pound Cake)") trips over "cake". Second, "CAMPBELL'S Red and White" keeps "Red" and "White" as proper names, but "and" is lower case, so it is reported. Third, loan phrases like "Corned Beef" or "Baked Beans" are correct German, yet their words are in the list. Fourth, "light" and "pie" sit in the list although German uses both, as the comment above the list already says for "Butter" or "Bacon". I take those two out and extend the comment.

For brackets I don't want to ignore them everywhere. Measure labels translate their brackets ("Packung (Nettogewicht 5 oz)"), so English there is a real fault. So englishWordsIn gets a glossesAllowed parameter that defaults to false. Only foodNameFaults passes true, and then innermost round-bracketed groups are removed before splitting. Nested brackets are only stripped at the innermost level, which is enough for these names. For loan phrases, a fixed short list removed from the text is simpler and more precise than dropping "beef" or "beans" from the word list, because those words must still be caught elsewhere. The removal is case-sensitive, so a lower-case "corned beef" in German would probably still be flagged. That is acceptable, since German capitalises these nouns.

For the small word inside a name, I extend properNamesOf. A lower-case word counts as part of a name when the words just before and after it are both capitalised. The capital test becomes a small lambda over the index so neighbours can be checked. The rule needs i > 0 and i + 1 < size, so the first and last words never qualify this way. In "Peas and carrots" the following word is lower case, so "and" stays a fault, and I want a test showing exactly that. Changing the split pattern to keep hyphens makes compounds like "ready-to-cook" one word. Then their parts, "to" and "cook", are no longer matched separately. The flip side is that a hyphenated English compound in German text would now slip through unless the compound itself is listed. I accept that for now.

Nothing else should need to change in the checks. wordsOf still skips empty parts, so at(0) in the lambda is safe. Trailing dots are still chopped before the lookup.

The tests should pin down each case. The bracketed English original is accepted in a food name. "CAMPBELL'S Red and White" is accepted. "Erbsen and Möhren" is still reported. "Corned Beef" is accepted. On the measure side, "Packung (yield from 1 lb)" must still report "yield from" even though the English label contains "ready-to-cook turkey". That shows brackets in measure labels stay checked and the result order follows the input rows.